The backup and restore tests each carry their own copies of the same helpers: handing an extension to an owner as the grid's 所属用户 does, clicking 备份 or 恢复 in 数据库管理 with a typed folder, and backing up or restoring the users' table. The copies drift. Some answer boxes inline and some inside the helper, and a fix made in one file misses the others. I want these tests to use one shared set of steps from the common fixture. The twice-restored users' copy test should also pin the full heading of the box it checks, not just the amount line.

This test file defines its own giveExtension, which wraps an update of extension.userid in ModSwitch::MoveOwners. It also has its own click(mode, folder), which shows frmDBManager, picks the mode, types the folder, fires txtPath_LostFocus and clicks the button. Before each click, the callers queue every box answer themselves with script::answer. The 恢复 path queues "数据恢复成功" plus an empty-text OK and then hides the window by hand. The users' copy goes out through backUpUsersTable and comes back through restoreUsersTable. The sibling files have the same kind of helpers: a giveExtension of their own, a give(Place, userid) that does the same for any table, and a backUp and restore built on console::TableBackup and TableRestore.

The shared fixture is being given a giveOwner(table, address, userid), a giveExtension on top of it, and a call that accepts an account, and it already has a click(mode, folder, told) that takes the box answer as an argument. backUpTable and restoreTable are called here with no arguments and from another file with view, right and caption, so they probably default to the users' table. I still need to confirm that in the fixture. Because every owner change has to be a journal entry, it matters that all the tests make it the same way. One giveOwner is better than three lambdas that each have to remember MoveOwners.

I am not keeping a local click that wraps the fixture's. The three-argument form already states which box the test expects, and that is what the callers did by hand. So I drop the local one and pass "备份完成" or "数据恢复成功" directly. In the backup test, the inner click that runs inside changesThenLetGo becomes a single call, and the restore at the end folds into one click followed by everyDifferenceNamed over shownSince(from).

That restore is the edge case I need to check. The old code queued a second, empty-text OK for the box that follows the success message, and then called hide(). The new test neither queues that answer nor hides the window. The fixture's click probably answers any remaining box and may hide the window itself. If it does not, the extra box will come out as an unexpected prompt, or the window will stay open into the next test. I need to read the fixture's click body before relying on it. The ASSERT_EQ on pendingAnswers after the backups stays, and it still guards against answers the backups left unused.

restoreUsersCopy stays as a thin join over restoreTable, so the tests built on unmarkedUsersCopy and the twice-restore test keep their shape. The unmarked copy itself still drops TarvoBackupMarks from the backup and clears the TarvoBackupMark notes. It only needs backUpTable in place of the old name.

For the twice-restore test, the old check only looked for "用户7 用户7：43.00" somewhere in the text. That line could come from a different box and the test would still pass. The payment's entry is lost together with the log's pages, so the payment cannot be replayed, and the first 恢复 has to report user 7 as a difference that cannot be recovered. I will pin the heading "以下用户的余额或押金与恢复前不同，差额无法找回：" immediately followed by that line. I will also reword the comment to say why the amount is named and not replayed. The second restore must still lack "43.00", which shows the amount is asked for only once. The lost-owner test uses the shared giveExtension unchanged, and it should still find the owner named.